The material stress routines for concrete, core concrete, bars, casing and core only write slice stresses. A caller that needs the section's axial force has to loop over every slice again and multiply by area. Each routine should also give back its material's axial force, the sum of stress times slice area. The bar routine's yield flagging also needs a clearer, documented rule, so that thrust and yield checks stay consistent and cheap.

Right now each Compute_*_Stresses routine returns void and only fills its stress array. The thrust evaluation, Compute_Axial_Thrust_Force, probably sums stress times area in a separate pass afterwards. Each routine already visits every slice, so it can add sigma times the slice area as it goes and return that total. I'm changing every declaration to return double. Core concrete returns 0.0 when the core fill model isn't the concrete curve.

For concrete, the strain falls from the top face under positive curvature. I'll run the compressed slices first, then the tension slices until the first crack, then zero the rest, so no per-slice branching is needed below the first crack. The cracked-by-axial-tension behaviour and the extreme fibre test must stay the same. For bars, I want a Rebar_Stress(vars, strain) that gives the curve at any strain. Compute_Rebar_Stresses should only form stresses at slices that hold bar area. The rebar curve sets b_Yielded when it reaches yield anywhere on the depth, and only if the section has bars. Strand curves never set it.

Callers that summed forces themselves need to use the returned values instead. Tests should check that each returned force equals the sum of stress times area from the filled arrays, and that slices below the first crack stay zero. They should also check that b_Yielded is unchanged for sections without bars and for strand models.